A walk through a table of many record pages reads them one at a time, which is slow on a cold cache. Reading the pages ahead of the walk is wanted, but only if it changes nothing the walk gives back. If another process changes or deletes records on pages the walk has already read but not yet reached, the rest of the walk must show those pages as they are now, not as they were when read. There is a filtered-walk test for the current page, but nothing yet covers pages the walk read ahead of its position.

The page manager now reads a run of missing pages in one file read. It starts at a given page and stops at the first page that is already cached, dirty in the session, a storage page, or past the file's end. The run is capped at a quarter of the cache, so it cannot push out pages the walk still uses. Each page passes a Keep filter and goes through the same decrypt and CRC checks a single read uses. A page that fails is dropped, so a later single read reads it again and reports the error. Pages that are kept go into the shared cache marked up to date for the session. The disk page manager's own tests cover the run itself, including a page changed by another handle after the read.

The risk at the cursor level is different. When the walk steps onto its second page, the pages after it are read too. Those pages are marked up to date at that moment, so they could later be served stale. A walk that reaches them only after another process commits must still see the new contents. That is the same change detection a single read relies on, and it has to hold for these pages as well.

The test inserts records up to a count of 1500, so there are some twenty record pages. The writer's pages stay cached, so I reset and reopen the owner to give the walk a cold cache. I walk until the page number changes and assert fewer than 200 records have been seen, which shows the walk is only on its second page. Then the other process sets record 700 to 7, sets the last record to 8, and deletes 1100, all on pages the walk has read but not reached. I finish the walk, collecting id to value in a std::map, which needs the <map> include. The walk should give Count - 1 records, no 1100, the values 7 and 8, and 6990 for 699 so that untouched neighbours stay unchanged.

I also update the file's header comment: a walk's next step sees what another process changed on its own page or on the pages it read ahead. The test runs in both the plain and the encrypted instance.